The unusable-file report names a file more than once when it is reached under different spellings. The file layer finds loose files whatever the case of their names, so "Defs/Stage.def", "defs/stage.def" and "DEFS/STAGE.DEF" are one file. The same holds for a missing file. Each such file should be named once per reason, under the spelling first used, so the failure log stays short and readable.

Today the existing test for `ReportUnusableFile` checks that each file and reason pair is named once: a second reason for the same file is logged again, and a different file is logged too. The de-duplication is probably keyed on the exact path string. A picture list that says "logo.png" in one line and "LOGO.PNG" in another therefore produces repeated failures for one damaged file. The plane-cache test alongside expects exactly one failure in that case, across two caches and two scenes. The fix belongs in the reporting key, not in each caller. That key must treat every spelling that the case-insensitive lookup would resolve to the same file as one entry. It must also cover a file that does not exist, where nothing on disk can be consulted, so folding the case of the path seems needed either way. I still need to check how the file layer resolves names, so the two agree.

The test builds a real temporary directory with `CTempDir`, hence the new include. It writes "Defs/Stage.def" and reports it under three spellings with the same reason, expecting true only for the first. It then does the same for a missing "Gone.def" against "gone.DEF". It pins down that exactly two failures are captured and that the message uses the first spelling's full path.